In the switch-on window, a screen reader reads the time slider as a bare step number, which tells a blind user nothing about the moment being shown. It should announce the time that step stands for, in seconds and in τ, worded like the plot's readout. A value set through assistive technology should be taken as a time and move the slider to the nearest instant.

The time slider is a plain QSlider, so its accessible value is probably just the integer position, between 0 and kSteps. The window already knows the time behind each step, the helper InstantOf(k) gives it, and the plot's accessible description already carries a readout that begins "t = … τ" and goes on with " (τ = ". The slider should say exactly that first part, so the two never drift apart. I plan to give the slider its own accessible interface that keeps the Slider role. Its Value text will come from the same formatting as the readout. Its value interface will report the current, minimum and maximum values as seconds rather than steps. Setting the value through that interface has to turn a time back into a step: round to the nearest step and clamp it to the range. Then the window should react as it does to a key press, so that profiles().time follows.

The test drives the slider with 126 Right-arrow presses so that it sits away from either end. It then checks four things. The role is Slider. The Value text starts with "t = " and ends with " τ". The readout begins with that text followed by " (τ = ". The numeric current value, minimum and maximum match InstantOf(126), InstantOf(0) and InstantOf(kSteps). Finally, setting 0.01 s should land the slider on kSteps / 2 and move the profiles' time to that instant. That last check pins down both the rounding and the link back into the model.